The driver's record layouts are defined twice. This header carries its own copies of the memory-depth record (MemCfg), the reserved-memory entry (ShareMemEntry) and its entry count and size, and the software-buffer base record used by request 0x0B. The driver's own header also defines these records. If one copy changes and the other does not, the board library and the simulator quietly disagree on byte layout. The driver's definitions should be the only ones, and this header should use them, so every request and the simulator's saved state work from one layout.

Today this header includes boardlib/dorn_logic.h and plov_trans_intf.h. It then defines MemCfg (3384 bytes: PkgLen, the software, hardware and address-map depths, the free-queue, TX-queue and RX-queue depth arrays, and PoolSize), the packed 73-byte ShareMemEntry, PLOV_SHARE_MEM_ENTRIES = 16, PLOV_SHARE_MEM_SIZE = 1168, and the 24-byte SwBufBaseRec. Each record struct is pinned by sizeof and offsetof static_asserts. After the shared-memory constants come the declaration of g_PlovShareMem and a check that the whole array is PLOV_SHARE_MEM_SIZE bytes.

These records belong to the driver, not to this request-type header. Keeping a private copy here means two independent sources for the same on-wire layout. The simulator's FPGA model is being reworked to include the driver header directly, so any unit that pulls in both headers would hit redefinitions. I could make the driver header include this one, but that points the dependency the wrong way, since the driver would then rely on a board-library file for its own records. So I switch the include from dorn_logic.h to bases/drv/plov_drv.h and delete the local definitions. The other header that carries PciPortEpReq gets the same treatment, and its include changes the same way.

The g_PlovShareMem declaration and its sizeof check stay in this header. They now rely on the driver header supplying ShareMemEntry, PLOV_SHARE_MEM_ENTRIES and PLOV_SHARE_MEM_SIZE. Sixteen packed 73-byte entries make 1168, so the surviving assert is a real cross-check that the driver's entry is still packed. Padding would break it at compile time. The per-field offset asserts for MemCfg, ShareMemEntry and SwBufBaseRec leave this file, though. I need to check whether the driver header keeps equivalent layout checks, especially the packing of ShareMemEntry and the position of PoolType at offset 16 in the software-buffer record. If it does not, those checks should move there rather than be lost.

Something else may be affected. Anything that reached dorn_logic.h only through this header now loses that include, so users of its declarations need a direct include. Any user of these record names also has to compile against the driver's definitions. The field names (VirAddr, PhyAddr, PoolType, Flag and so on) probably match, but I should confirm that instead of assuming. Request-handling code for 0x0B and the shared-memory map in the simulator are the likely places to look.

For testing, the build itself is the first check: the remaining static_asserts must still pass against the driver's types. Beyond that, a test should pin the sizes the requests depend on. It should check that MemCfg is 3384 bytes with PoolSize at 3368, that ShareMemEntry is 73 bytes with Flag at 37, that SwBufBaseRec is 24 bytes with PoolType at 16, and that the shared-memory map is 1168 bytes. A simulator round-trip of the shared-memory and memory-depth records should also return identical bytes.